The hook tables that let lower subsystems read the game layer are each reached by a differently named pair of accessor and installer: soundworld::World with InstallSoundWorld, physicsworld::World with InstallPhysicsWorld, actorhooks::Game, TheWorldHooks(), TheGameFrame(). A reader cannot guess the spelling from one table to the next, and "World" inside soundworld reads as if it returns the game world rather than the installed hooks. I want every hook namespace to expose the same two names: one to read the installed hooks and one to install them. Callers such as the music director must then use them, with no change in behaviour.

The music director reads the game through soundworld's hooks in several places. ScriptVariable forwards to them. Init and Destroy unset kForbidAction and kKeepAction. CountNearbyEnemies checks IntroRunning and visits characters with TallyCharacter. Update takes FrameTime and picks the level's action loop from CurrentWorld. All of these go through soundworld::World(), and that name is the problem. The function returns the Hooks struct, whose defaults answer as if no world were loaded. Its name suggests the engine world itself. It also clashes with CurrentWorld, which is one of the calls made on it.

Across the project the same idea carries a different name in each namespace. Physics has World and InstallPhysicsWorld. Sound has World and InstallSoundWorld. Actor hooks have Game. World and game-frame hooks are free functions. I am settling on Installed() for the reader and Install() for the setter, always qualified by the namespace, so soundworld::Install and physicsworld::Install stay distinct. I considered keeping the old names as aliases to soften the move. I am not doing that, because two names for one thing is exactly the inconsistency I am removing. A straight rename is mechanical, and the compiler finds every caller I miss.

soundworld::Cinematic() in CountNearbyEnemies is a separate free function, not the accessor, so it keeps its name. Beyond this file, the sound header's declarations and its start-up comment both change. The same goes for the physics header and its comment, the radio manager's calls, and the rigid-body and player-slide physics code. The physics tests that save and restore hooks change too, along with the actor, world-hooks and game-frame callers. The start-up code that installs the hooks, and whatever file defines these functions, probably need the same rename, and I have to check them.

Behaviour does not change, so no new test is needed. The existing tests that save the installed hooks in SetUp and restore them in TearDown must still build and pass once they use the new names. ExclusionTest, which installs a custom PlayerExcludedObject, should still exclude the same triangles.